The fault tests for Backup and Restore only check that the log ends on "Ready" and that every queued dialog answer was used. They never check whether a green summary tells the truth. A backup reported in green must hold every phone file of the ticked categories, with the phone's bytes, and the file count in its line must be right. A restore reported in green must have put every archived file back on the phone intact. Backup is also becoming able to refuse before it asks any questions, and these tests must accept that rather than fail on unused answers.

Today each fault case runs a command against a phone that fails some calls. The common check then compares the last log line with "Ready" or with the case's `failedLast`, insists that no queued answers are left, and expects red lines when a call failed. Nothing looks at the command's own summary. A backup could therefore say "written" in green while files are missing from the archive, and the tests would pass. The backup side is also changing: it probably refuses a phone that cannot be listed whole, or a target that cannot be written, before it asks for a name. The queued SaveAs answer would then sit unused and trip `PendingAnswers`.

I will add an optional `outcome` callback to the case description, defaulting to empty. The common check calls it after the last-line check and before the pending-answers check. The order matters because a refused command has to drop its unused answers before that count is taken. Only Backup and Restore get a callback. A per-case hook keeps the other cases untouched, which a new global rule applied to every command would not.

Two helpers support this. `SummaryLine` finds the first new line starting with a given prefix. `RefusedBeforeItsQuestions` looks for "<caption> refused: ". When it finds one, it expects the line in pure red, drops the queued answers and reports true. When Backup was refused, I also expect no backup.tar in Downloads, since nothing should have been written.

For a green "Backup '" line, I open the archive with `CheckBackupArchive` and require a manifest. The expected set does not come from what the phone listed, because under faults that listing is itself suspect. It comes from the image's files instead. I keep those whose path falls into one of the manifest's categories according to the real category table, which I load from `kBackupCategories` through a temporary CSV that I remove afterwards. I also keep only files the phone can actually hold. The comment says such names have components of at most 99 characters, and `PhoneHolds` tests each path component against `kMaxPathComponentLength`. Image entries carry a trailing field after the last space, so I cut the path at `rfind(' ')`. Every manifest file not marked missing must match the SHA-256 of the phone's copy. The set held must equal the set expected, and the line must contain ": N files" with N being the count held. A summary that is not green is skipped here, since the red-line checks elsewhere already cover it.

For a green "Restore" line, every manifest entry must be present (not missing), must exist on the phone, and must have the archived SHA-256. This is deliberately strict: a manifest entry marked missing in an archive that claims a full restore counts as a failure. In the Restore setup, the backup that produces the archive may itself be refused on a faulty phone. I therefore drop answers right after triggering it, so a leftover SaveAs answer is not later consumed by the wrong dialog.

The two Case entries need the positional fields filled up to the new member: empty values for the intervening ones, then `false` for Backup and `true` kept for Restore, then an empty `failedLast`, then the callback. The includes for the categories table, the listing limit and SHA-256 come along. The tests should pin down that green means complete and correct, that the reported count matches, and that a refusal is red, writes nothing and asks nothing.